The player window has several rough edges. Its texts are fixed Japanese strings that cannot be translated. A screen reader announces the title and artist labels as "曲名" and "アーティスト" instead of reading the song and artist themselves, and nothing tells it whether the player is preparing, playing or idle. A saved position near a screen edge leaves the frameless window partly off screen or under a desktop panel, and even the default place sits under GNOME's top bar. The window should be translatable and readable aloud, and it should open wholly inside the work area.

Today every visible string in the form is a QStringLiteral, so a translator has nothing to catch. The caption `FormCaption` is a QString constant that serves two purposes. It is the window title, and it is also the name the window directory `window_` is built with. I can't translate both uses the same way. The directory is how another instance finds this window, so the name it holds has to stay exactly as written in every language. The title, by contrast, can follow the locale. So I turn the caption into a `QT_TRANSLATE_NOOP` char array in the `TFormMain` context. `window_` gets it raw through `QString::fromUtf8`, and `setWindowTitle` gets `tr(FormCaption)`. The button names, the label captions, the ZIP filter and the debug button text all go through `tr`. The message box's own captions and type names get the same treatment in their own `TBxMsgBox` context.

For accessibility, the labels currently use the Japanese caption as their accessible name. Because the name wins over the text, a screen reader says "曲名" and never the title. I move the caption to the accessible description, so the label's text becomes what is read and the description says what it is. Nothing currently exposes the player's state. The grey download mark is always shown, so I let it carry the state. I flag it with a status property from a new accessibility module, which is installed when the form is constructed; exactly how that module consumes the flag still needs a look on its side. I then set the mark's accessible name to preparing, playing or idle. Every name change is announced, and `UpdateMarks` runs on every animation tick, so I only set the name when it actually differs. That update is also called from `FormCreate` so the initial state is there from the start.

For placement, `KeepOnScreen` currently returns as soon as any screen shows at least 40×20 of the frame. If none does, it moves the window to the primary screen's work area plus the default offset. A window hanging half off an edge therefore passes the check and stays where it is. I keep that visibility test, but I record the screen that shows the largest area, falling back to the primary screen at the default place. A new `whole` flag then clamps the frame into that screen's `availableGeometry`. The clamp is a free function, `WithinArea`, which computes the nearest top-left corner that fits. It uses `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. It applies `max` after `min`, so a window larger than the area lands on the area's own corner.

There are two call sites. In `FormCreate`, before the take-over branch, the saved or default place is clamped whole. After the branch, where the position may have been taken from an older window, I call it without clamping. That position stays as it was unless no screen shows it, which respects where the user left the earlier window.

The header gets the `WithinArea` declaration, the `UpdateAccessibleStatus` declaration and the new `KeepOnScreen` signature.

The tests should check several things. Title and artist should have the old captions as descriptions and an empty accessible name. Saved positions past the left, top, right and bottom edges and the bottom-right corner should land flush against the work area edges for the 422×138 window, while a comfortable position like (200, 100) stays put. The proxy dialog, centred on a window at the top-left of the area, should lie inside the area too.